There are currently two separate scope-lock helpers for sif mutexes. The qivra API code uses qivra_api::mutex_guard, and the platmod code has its own `lock` class. Both do the same job of locking a sif mutex for a scope. I want a single shared guard used everywhere for callback_mutex and buffer_mutex, so the two modules stop carrying duplicate locking code. Locking behaviour should stay exactly as it is.

In this file, store_after_start and unsubscribe_slot take device->callback_mutex through mutex_guard. They do it in short scopes around slot_taken checks and slot writes, and the call to start(device->client) runs outside the lock. Other qivra files use the same guard, either via a using-declaration or as qivra_api::mutex_guard, and they also use it on buffer_mutex. Platmod defines a private `lock` class that calls sif_mutex_lock in its constructor and sif_mutex_unlock in its destructor. Its deliver template and its image receivers use that class. I plan to switch every site to a single sif_mutex_guard that sits with the sif mutex itself, delete the platmod class, and drop the `using qivra_api::mutex_guard` lines. I prefer that to keeping either module's helper, because neither module is a natural owner of a primitive they both need.

Each replacement has to be purely mechanical. The scopes stay the same, so the lock is still dropped before start() runs and still held while slots are written. The nested buffer_mutex inside callback_mutex in notifications unsubscribe also keeps its order. The new guard should probably stay non-copyable, as the platmod class is. I still need to check that mutex_guard has no remaining users before deleting it. Existing subscribe and unsubscribe tests, plus the platmod limited-image test, should pass unchanged.